Several test files each build their own sample serial ports, such as a motherboard ttyS0 and an FTDI USB adapter, with slightly different field values. They should share one set of sample ports, so the fixtures stop drifting apart and new tests can reuse them.

This port chooser test defines two local helpers in its anonymous namespace. motherboardPort returns a ttyS0 at /dev/ttyS0. usbAdapter takes an optional name and fills in the description, manufacturer, serial number, vendor and product ids 0x0403/0x6001, and a by-id stable name. The commands test builds a similar adapter by hand, but with different text ("USB Serial", "Maker", "A12"). The small-screens test builds a bare ttyUSB0 with only a name and a device. I am moving these helpers into a shared support header in a testing namespace. This file then includes that header and adds a using directive, so the chooser's existing calls to usbAdapter() and motherboardPort() still resolve without edits.

The shared helper should keep the optional name parameter, since the chooser tests probably ask for a second adapter such as ttyUSB1. The other tests that switch to it now get the fuller adapter facts. Any assertion in the commands test that still expects the old strings ("USB Serial", "Maker", "A12") needs a look, because those values change. The small-screens test only needs a port to list, so the extra facts should not matter there.